Every model test file carries its own private copies of the same small helpers: appending to the intrusive linked lists, adding a bone, zero-allocating records, and comparing a vector within a tolerance. The copies have drifted. Their signatures and side effects differ from file to file, so a fix or improvement in one file never reaches the others. The bounds tests should use the same shared builders as the posing and mesh-record tests. They must keep exactly the assertions they make today, and their own code should shrink to the pieces that only they need.

Right now the bounds test file defines in its anonymous namespace an `Append` template, an `AddBone(m, signature)` that always writes "None" as the parent, `AddVertex`, `AddTriangle`, `NewBlock` and an `ExpectVector`. Every mesh, vertex, triangle and `human_being` comes from a raw `static_cast<T*>(calloc(1, sizeof(T)))`. `AddVertex` even follows its calloc with `*v = {}`, which is redundant because calloc already zeroes. The posing and mesh-record tests hold near-identical copies of `Append`, `AddBone`, `AddPose`, `AddEntry`, `ListOf` and `ExpectVector`, each with slightly different arguments.

The cause is simply that there has been no shared place for these builders. I am moving them into one header, `model_fixtures.h`, beside the tests. Its functions are templates or inline, so each test translation unit can include it without link clashes. It also gets a `NewRecord<T>()` that wraps the zeroing calloc. In this file I then delete the local `Append`, `AddBone` and `ExpectVector`, and replace every calloc cast with `NewRecord<mesh_mod>()`, `NewRecord<vtx_typ>()`, `NewRecord<trio>()` or `NewRecord<human_being>()`. `AddVertex`, `AddTriangle` and `NewBlock` stay local because only the bounds tests build geometry this way. Moving them would just bloat the shared header.

The local copies have to go, not sit alongside. The shared `Append` and `AddBone` live at global scope, so a same-named helper in the anonymous namespace would make unqualified calls ambiguous, or quietly shadow the shared one. I considered keeping a thin local `AddBone` wrapper, but the shared signature is `AddBone(m, signature, parent = "None")`, so the existing calls `AddBone(m, "None")`, `AddBone(m, "a")` and the rest compile unchanged with the same parent. There is nothing for a wrapper to adapt. The shared `ExpectVector` has the same parameters and the same default tolerance of 1e-4, so those calls also carry over as they are.

One behavioural difference needs attention. The shared `AddBone` also assigns the new bone to `m->boneCursor`, which the old bounds helper never did. Bone extents, model boxes and `ScaleModel` most likely walk `boneListHead` and ignore the cursor, so this is probably harmless. Still, I want to check that none of the bounds functions read `boneCursor`. Allocation semantics stay the same, because `NewRecord` is still a zeroing calloc. Dropping the extra `*v = {}` therefore changes nothing. The empty-model case in the box test still starts from an all-zero `mesh_mod` with no bones.

For includes, the header brings in gtest, `cstdlib`, `cstring`, `mesh_records.h` and `posing.h`, so this file can drop its direct gtest, `cstdlib`, `mesh_records.h` and `posing.h` includes. It keeps `cmath`, `cstring` and `world/humans.h`. The header also pulls in `png.h`, `app/output.h` and `platform/window.h` for the console capture, GL window and PNG helpers that other model tests use. The bounds test target therefore needs those include paths, and probably libpng at link time. That is worth confirming in the build setup if the model tests are not already one binary. The posing and mesh-record test files move onto the same header in the same change, since their local copies would otherwise collide in the same way.

No assertions change here, so the test of this work is that every existing bounds test passes with identical expectations. That covers bone extents, the corner and face order of the model box and its following the pose, the empty-model box, culling only when a box lies wholly outside one plane, relative and absolute rescaling, the ground heading, and the vertex-in-triangle helpers. If any of them shifts, the most likely culprit is the cursor side effect of the shared `AddBone`.